The emulated telephone network only speaks IPv4. Dialling, accepting calls, the allow list and the address text used in logs all assume a 32-bit address. A number that names an IPv6 host cannot be dialled, and an IPv6 caller cannot be accepted or matched against the allow list. We want calls to work over IPv6 as well as IPv4. Dialled entries should be able to carry their own port. An IPv4 caller that arrives on an IPv6-capable listener should still be seen, logged and allowed as IPv4, so existing IPv4 allow-list entries keep working.

Today the socket layer's declarations are built on a bare uint32_t in network byte order. tcp_socket() always makes an AF_INET socket. tcp_connect takes an address and a port whose low 16 bits are used. accept_connection stores only the peer's IPv4 address. addr_text prints dotted decimal through inet_ntoa. The system_calls table mirrors all of this, and so do the kernel implementation and the simulated world used in tests. The allow list matches by masking ntohl(addr) against a 32-bit mask. Nothing here can hold a 128-bit address, which is the root of the problem.

I will pass a net_address from platform/net_address.h through every layer instead of adding parallel IPv6 entry points. That keeps one code path, and the sim and the kernel swap their signatures in lockstep. tcp_socket takes a family because the socket must be created before connect. tcp_connect keeps a port argument but reads it as a default: the address's own port wins, and a zero port falls back to the low 16 bits of default_port. accept_connection reports the peer's port too. It reports an IPv4 caller on a dual-stack socket as IPv4, so the allow list and the logs treat it the same as before. addr_text goes away. Its callers probably need the net_address text routine instead, and each one still needs a look.

The allow list moves to byte-wise prefix matching with a bit length. IPv6 entries are allowed, and an IPv4-mapped IPv6 entry has 96 taken off its prefix length and is refused below /96. Tests should pin down a few things: that tcp_connect uses the default port only when the address carries none, that the sim records the family and port, that a mapped IPv4 caller matches an IPv4 entry, and that an IPv6 address never matches an IPv4 entry.